The local API needs several fixes. When its address or port cannot be bound, the agent stays running without an API and looks healthy to the service manager, so it is never restarted. The watchdog has no way to tell whether a worker still answers. A request with no body length waits until the client hangs up. Browser pages and callers without the configured token are not turned away. Failing routes return a bare 500 with no reason. A `logging_level` set in the configuration does not take effect.

Today the request handler logs the full URI and passes every request to HandleSession, which routes it. readBody treats a request without Content-Length as a body of unknown length and reads until the client closes. A GET sent without a length therefore holds a worker until the client gives up. When a route throws, the client gets status 500 with an empty octet-stream body, and the log keeps only what(). The Server constructor builds the LocalListener directly, so a failed bind surfaces as a generic Poco exception. The start-up code only logs that exception and carries on.

For the bind failure, I wrap the LocalListener construction and turn a Poco::Exception into a dedicated ListenerError. Its message names the address and port plus the library's displayText. The start-up code can then catch exactly that error, print it to the terminal and exit with a non-zero status, while other failures keep their current handling. I also keep the bound address in a member, because the watchdog probe needs it. The probe, AnswersLocally, sends a real HTTP GET with a distinctive User-Agent and expects 204. A plain TCP connect would only show that the listener exists, not that a worker takes requests. When the bind address is a wildcard or loopback, the probe targets 127.0.0.1 or ::1 to match the address family. The handler answers the probe before routing, so it is never logged, refused or routed. It does this only when the peer is loopback, so the header alone changes nothing for a remote caller. Any exception in the probe, a timeout included, counts as no answer.

The body hang gets a narrow fix. Under RFC 9112 section 6.3, a request with neither Content-Length nor Transfer-Encoding has no body, so readBody returns Complete at once in that case. Chunked uploads and announced lengths keep their current path.

Caller checks go in one place before findRoute, so no route can forget them. refusedCaller copies the local API settings under config_mutex_ and then calls decideAccess without holding the lock. decideAccess forbids OPTIONS. It also forbids any request that carries an Origin, or a Sec-Fetch-Site other than same-origin or none, unless the origin is listed. When a token is configured, a missing or wrong Bearer value gives 401 with WWW-Authenticate: Bearer. Each refusal is logged with the method, URI and the new client field that readHead fills from the peer address.

Error replies become more useful. A Utils::BadRequestError becomes a 400 that carries its problem and member. A Poco::Exception becomes a 500 built from displayText, because what() on Poco exceptions is often just the class name, and other exceptions become a 500 built from what(). All of these go through errorReply, so the body has the same shape as other errors. The incoming-request log uses Logging::shortened for the URI, and the configuration-file and re-initialisation errors use Logging::reasonOf where the code used e.what(). It reads logging_level under the lock and sets it on the logger. An invalid value only produces a warning, since the value should have been checked before it was stored.

Tests should pin down the following:
- The probe from loopback gets 204 and no log line, and the same header from elsewhere is routed normally.
- A length-less GET returns promptly, and a chunked body is still read.
- Binding a port that is taken throws ListenerError naming the address and port.
- An unlisted Origin or a cross-site Sec-Fetch-Site gets 403, OPTIONS gets 403, and a missing or wrong token gets 401 with the Bearer header.
- A route throwing BadRequestError answers 400 with the member.
- A stored logging_level takes effect after re-initialisation.